When the server drops the control connection in the middle of a transfer or listing, the whole operation fails at once and the user has to start it over. Instead, the operation should reconnect a limited number of times and carry on. The test recorder must capture each reconnect attempt and its cause so tests can check this behaviour.

The recorder used by the tests keeps the client's notifications as ordered strings in `events`, the logged lines in `log`, and has hooks such as `onProgress` that let a test act in the middle of an operation. The client is gaining a `Reconnecting(attempt, attempts, cause)` signal, raised before each try. The recorder needs to keep it in the same ordered stream as "reconnecting ATTEMPT/ATTEMPTS", so tests can check where it falls relative to "disconnected". The cause text goes into its own `causes` list rather than into the event string, which keeps those strings short and easy to compare. I am also adding an `onReconnecting` callback, like `onProgress`, so a test can stop the server or request an abort right at the first try. I am updating the comment that lists the event kinds to match.

The tests should pin down several cases. A single cut resumes a send, a receive and a listing. A server that stays down gives "reconnecting 1/2" and "reconnecting 2/2" and then fails with the connection-lost error. An abort while reconnecting, or while logging in again, fails with the aborted error. In every failure case "disconnected" is reported once, as the last event.